The device simulator cannot yet reproduce two network failures that the viewer has to survive. One is a device whose port refuses connections for a while and then comes back on the same port. The other is a media channel that stops taking bytes. Without these, reconnect handling and send time-outs can't be exercised. The control interface should offer "refuse MS [video|km|media|all]" and "stall/unstall media".

At the moment, `c_devsim_channel::run` loops on `m_listener.accept(100)` for as long as it isn't stopped, so the port is always listening. The existing "close" fault drops the viewer but lets it reconnect at once. `serve` reads frames continuously. Nothing can make the channel stop reading. To get a real connection refusal rather than an accepted-then-dropped socket, the listener itself has to be closed. I'll keep an atomic deadline in steady-clock milliseconds. `refuse_for` sets the deadline and drops the current connection. While the deadline lies in the future, `run` closes the listener and sleeps in short steps. After that it listens again on the port it recorded at thread start. It has to be the same port, because the viewer still targets it. If re-listening fails, probably because the port isn't free yet, it retries and must not exit. Using an atomic deadline lets the control thread call in without any lock.

Stalling reads means `serve` skips `read_frame` while the stall flag is set and the connection is open. That way the viewer's bytes pile up in the socket buffers until its sends block. Checking `is_open` means a drop still gets through. The control parser needs the new commands, including range checking on MS, and the help text has to list them. A test should pin down that a viewer's send gives up and closes once the peer stops reading.